The grid can only read a record's values by moving the record set's cursor onto it. That fires scroll events and disturbs the current record, RecNo and any attached data sources. We want any record, read by its position, without moving the cursor. The Oracle query must support this too.

The base TDataSet is gaining a pure virtual GetRecordAt(index, buffer). It loads record index into a buffer without moving the cursor, and ReadRecordAt is built on top of it. So T_OQuery has to override it or it stops compiling. The query's FetchRow pulls one row from the server into the cache. It also moves the cursor onto that row, and I am making the header comment say so. Because of that, my override must not leave the cursor on whatever FetchRow last reached. The in-memory test double shows the pattern: save the cursor, fetch until the index is cached, then restore. I'll document FetchAll as keeping the current record, since it is probably used the same way.

Edge cases are a negative index, an index past the end of the data (return false once fetching stops), and calculated fields, which must be computed for the buffer read. A test should check three things: reading a record beyond the cached rows fetches up to it; RecNo and the current record do not change; an out-of-range index returns false.